The workbench (`Mesa`) exposes its internals as plain public fields: the power flag, the iteration count, the chosen settling loop, the boards, chips and wires. Any caller can overwrite them, even mid-settle. Whether a feedback warning is shown is also a flag on the workbench itself.

The workbench should own its state: outside code reads it, and changes it only through the workbench's own operations. The loop comparison harness, which builds random benches, plants faults and snapshots the result, must keep doing all of that and produce the same snapshots.

This harness builds random benches on three workbenches, one per settling loop (full, by changes, compiled), and compares snapshots of them. It reaches straight into `Mesa` throughout. It reads `mesa.fuentedc` and `mesa.reloj` to wire supplies and the clock. It appends wires with `mesa.cables.Agrega`, indexes `mesa.componentes[c]` for pin types, walks `mesa.tablero` in `TableroDeTipo` and `Foto`, and prints `mesa.nIteraciones`. It also picks the loop by assigning `mesa.asentamiento` directly in `ComparaLosBucles`.

`Mesa` is closing those fields, so every one of these uses has to become a call. The fields that are read become accessors of the same name: `fuentedc()`, `reloj()`, `tablero()`, `componentes()`, `nIteraciones()`. That keeps each expression nearly unchanged and keeps the harness readable.

Two uses need more than read access. `mesa.cables().Agrega(...)` needs `cables()` to hand back something the harness can add to. `PlantaFallo` calls `Fallo` on a `Componente&` taken from `componentes()`, so there the accessor must give non-const access. I expect the accessors return references, with a non-const overload where mutation is expected, but that is worth checking in `Mesa` before relying on it. Copies would break the wire insertion and the fault planting silently.

Choosing the loop is different from reading a field. I go through a method, `EligeAsentamiento`, rather than a settable accessor, because switching loops probably has to keep other workbench state consistent, such as compiled data. The call stays where the assignment was: right after the benches are declared and before anything is built. That ordering should be preserved.

The snapshot matters most. `Foto` must emit exactly what it did before, including the line that starts "iteraciones " and prints the count. With settling now reporting its outcome as a result (iterations, whether the limit was hit, which loop ran), I need `nIteraciones()` to still give the count from the last settle. Otherwise the three workbenches would diverge in their snapshots for reasons unrelated to the loops. `PlantaFallo` keeps its early return when there are no chips, and its modulo by `componentes().size()` is unchanged.

Other callers have to follow the same move. This includes the ring and settling tests, the on-screen probe tests that read `bON()`, and whatever UI code used the once-per-switch-on warning flag, which now becomes a listener. I still need to look through the rest of the project for direct field use.

For testing, the comparison itself should keep passing for every seed across all three loops, with and without planted faults. That is the strongest check that the accessors expose the same objects and not copies. Alongside it, a settling test should pin down that the reported iteration count matches what the snapshot prints.